The connection model's header includes the full sing-box tunnels manager header. It only needs that header for the manager's pointer and container type aliases. As a result, every file that includes the connection model, or the model that wraps it, also pulls in the tunnel manager and everything it depends on. This slows builds and couples unrelated code to tunnel internals. The header should depend only on declarations. The files that actually use the manager should include it themselves, and behaviour should not change.

Today the connection header includes tunnel/SingboxTunnelsManager.h. The only reason is that the accessor pair tunnelsManager()/setTunnelsManager, the m_tunnelsManager member and the private firstTunnel() are spelled with SingboxTunnelsManager::Pointer and SingboxTunnelsManager::Container. Nested aliases cannot be forward-declared, so they force the full include. I'll spell those out as std::shared_ptr<SingboxTunnelsManager> and std::shared_ptr<SingboxTunnelContainer>. I'm assuming this is what the aliases expand to, and I should confirm that in the manager header, or every caller breaks. Then I can forward-declare both classes and add <memory>. A shared_ptr member of an incomplete type is fine in a header, because copying and destroying it do not need the complete type. I'm keeping TunnelStatus.h, since the header uses TunnelStatus values inline.

The wrapping model header re-exposes the same accessors. Its signatures have to switch to the spelled-out shared_ptr as well, or it would need the alias and the include again. Once the include is gone, translation units that relied on it transitively break. The connection implementation and the test or support file that drives the tunnel service client need an explicit tunnel/SingboxTunnelsManager.h include. Any other breakage should show up as a compile error, so a full build is the real check. There is no runtime behaviour to test. The existing tests passing unchanged is what I want to hold.